The control's scanner and screen members, TwainSelect, TwainAcquire and Capture, are not properly wired up on this platform. Calling them through Invoke does not let the user pick a scanner, bring in a picture, or grab the screen. We want scanning through SANE and screen capture to work whenever a scanner and a screen exist, both from Invoke and from the demo's File menu. A test should confirm that no member reports "not available" when what it needs is present.

At present TwainSelect, TwainAcquire and Capture go through the generic METHOD macro in the member table. They probably reach engine entry points that report the engine's "needs hardware or a service this platform lacks" error, which is −18, instead of doing the work. I plan to give each one its own handler, callTwainSelect, callTwainAcquire and callCapture, and keep them together with callCaptureWindow in a separate acquire module rather than in the dispatch file. Choosing a scanner and scanning both wait on a dialog or on the device, so they need the event loop running. That is why I am also adding a LongCall guard in place of BusyCursor where work can take a while (SaveFile, FileName, LoadBuffer). The demo gets menu entries for Select Source, Acquire, Capture Screen and Capture Window, and the status bar reports the error code or the picture size.

For the test, everyMemberReachable has to provide the hardware itself. I will point SANE_CONFIG_DIR at a temporary folder that lists only SANE's test backend, set with number_of_devices 2, so real and network scanners are never searched. A ChooserAnswer helper picks "test:1" when the chooser dialog opens. After each member runs, the test reads ImagError. No member may return −18, and the three acquire members must return 0. At the end, the test checks that the chooser was actually answered and that TwainProductName reads "frontend-tester". That confirms the selected device really reached the control.